Finding text in the chat log slows down as the log grows, and worst of all during a flood of incoming lines while the find bar is open. Every search walks the whole document again, and so does every step to the next or previous match, even though the matches have not changed. I want find to keep up while lines arrive. New lines should still be counted and marked, and stepping through matches should only move the highlight. A busy channel with the find bar closed should cost nothing extra.

Today markMatches asks the document for its whole text with document()->toPlainText() and then scans it case-insensitively for findText_. It collects the positions into matches_ and builds a fresh local list of ExtraSelections, one per match, with the current match in kCurrentMatchBackground and the rest in kMatchBackground. showMatch just sets current_ and calls markMatches again. Moving to the next match therefore rebuilds the full plain text, searches it and recreates every selection, only to recolour two of them. Probably markMatches also runs again as lines land, since new lines have to be counted. That makes each batch while the bar is open cost a walk over the entire log.

My fix is to keep my own copy of the text alongside the document, but only while something is being searched for. findAll decides this. With an empty findText_ it drops the copy and stops mirroring. With a non-empty one, if the copy isn't already live, it seeds it once from toPlainText() and starts mirroring. From then on onAppended keeps the copy in step. Each piece passed to cursor.insertText also goes onto plain_ through a small local insert helper that covers the plain and linked runs alike. Each cursor.insertBlock appends a newline, matching what toPlainText gives between blocks. The first line, which only sets a block format, adds nothing, as it should. markMatches then searches plain_ instead of the document. I prefer this to caching toPlainText() and invalidating it on change, because an invalidated cache would be rebuilt on every batch in a flood, which is exactly the cost I want gone.

For showMatch I keep the selections in a member, marks_, instead of a local list. Stepping then recolours only the old current entry and the new one, bounds-checked against marks_.size() because either may be -1, and hands marks_ back to setExtraSelections. The matches themselves stay as they are, so there is no rescan.

The important invariant is that positions in plain_ must equal document positions, since matches_ feeds QTextCursor::setPosition. Both count UTF-16 units, and FromUtf8 produces the same QString that goes into the document, so surrogate pairs and multibyte characters line up. Link runs are split into pieces, but the pieces join back into the same text. Wherever the document stores a character differently from what toPlainText reports, the mirror would drift. I also still need to check whether anything else removes or trims text from the document, since the mirror only grows. onCleared must empty plain_ alongside clear(), and it must drop marks_ together with matches_, because otherwise showMatch would recolour selections that point into a cleared document. mirrored_ can stay set there, because an empty mirror of an empty document is still correct.

Elsewhere, the header needs plain_, mirrored_ and marks_ as members. It also needs QTextEdit included for ExtraSelection, since it is now a member type.

The test should send lines that stress the position mapping before the search, including non-ASCII, an escape sequence and an emoji. It should then send a line while the bar is open that contains a link immediately followed by an emoji and then the word. The count must go up to include the new line. More to the point, every ExtraSelection's selectedText, lowercased, must be exactly "needle" in each log. Any drift between the mirror and the document would show up as marks sitting on the wrong characters.